Choosing the glyph for a music ornament definition does not use that ornament's catalogue. The glyph chooser only offers a generic grid of codes in a default font, and picking a glyph leaves the definition's alignment as it was. The chooser should show the catalogue for the ornament's type, tablature or notation, in the matching font, with the current glyph preselected. Opening it should keep the definition's alignment, and choosing a glyph should bring in that glyph's catalogue alignment. The music ornament dialog should then store that glyph and alignment along with the chosen kind.

Today `COrnamentDlg` is built one of two ways. The default constructor sets up an 8-by-12 grid of `DefaultCodes()` in the default font at size 36. `FromEvent` fills the chooser from a meta event. `TakeSelection` copies the selected code into `glyph` and the display text, but it never touches `alignment`. So the chooser has no idea of an ornament definition's type or catalogue, and the music ornament dialog has nothing suitable to open.

I'll add a `ForCatalogue(type, current, alignmentIndex)` factory and keep the generic constructor as it is. The factory fills the grid from `COrnamentProps::CatalogueGlyph` for every row up to `kCatalogueSize`, 15 columns by 10 rows. It uses `VornelTabFlags` for type 0 and `VornelNotation` otherwise, and selects `FindCatalogueRow(type, current)`. It records an optional `definitionType`, and `TakeSelection` uses it to pull `CatalogueAlignment` for the selected row. A catch: the factory calls `TakeSelection` to fill `glyph` and `text`, which would overwrite the alignment. So it has to restore `alignmentIndex` afterwards, so that just opening the chooser does not change the definition. If the glyph is not in the catalogue, the grid should fall back to row 0.

The dialog also needs a way to accept the chooser's result (`TakeChoice`). `TransferDataFromWindow` must then write the glyph, the alignment, the kind, and `ornamentValue = KindCode(kind)`. In the window test I'll pin these down:
- The title "Music ornament".
- The kind selection and the "Tablature" type shown for an existing ornament.
- A screenshot.
- After clicking catalogue row 4 and switching the kind to 7, the stored glyph and alignment come from row 4, and the kind and ornament value match 7.

A separate chooser test covers the notation catalogue, opening with the alignment kept, and the fallback for an unknown glyph.